Cleaning a pasted number is too slow when it runs over a whole list. A list can hold around a million values. Today every single character goes through the full separator check and is appended to the output one at a time. The cleaned output must stay exactly as it is now. Blanks, dashes, dots, colons and the known UTF-8 spaces and dashes are removed, lowercase ASCII letters become uppercase, all other bytes are kept, and a leading "IBAN" word is still stripped. Only the time spent per value should fall.

Right now CleanPastedNumber clears `compact` and walks the text one character at a time. At each position it calls SeparatorLength on the rest of the text. If that returns a length, it skips that many bytes. Otherwise it appends `UpperAscii(text.front())` with `+=`. Even plain digits and letters pay for the whole separator check plus a possible reallocation. That adds up badly when a million list values pass through. After the loop, the "IBAN" prefix is stripped, either at the start or after the first four characters. That tail should stay as it is.

My plan is to decide the common case from one byte with a 256-entry constexpr table. Each byte maps to one of four roles: keep it, uppercase it, drop it, or start a possible multi-byte sequence. Bytes 0 through space and '-', '.', ':' are dropped. 'a' to 'z' are uppercased. Everything from 0x80 up is sent on to SeparatorLength, because only those bytes can begin the UTF-8 spaces and dashes it recognises. If SeparatorLength returns 0 for such a byte, the byte is copied unchanged, as it is today. I'd rather build this table than hand-tune SeparatorLength itself: the ASCII checks would still run in order at every position, whereas the table costs a single lookup.

The risk is drift between the table and SeparatorLength. Its ASCII cases still need a look to confirm they match the drop set exactly. That includes whether every control character below space was really treated as a separator. If it wasn't, dropping them changes the output. For the output buffer, I resize `compact` to `text.size()` up front, write through an index, and shrink to the final size at the end. The output can never be longer than the input, so that room is always enough. It also reuses the caller's capacity across calls, and the old contents are overwritten. UpperAscii is no longer needed and goes.

Tests should compare the result with the current behaviour. Cases to cover: plain digits, lowercase letters, each ASCII separator, tabs and other control bytes, each UTF-8 space or dash SeparatorLength knows, a non-separator multi-byte character that must survive intact, and empty input. They should also cover a `compact` that already holds longer text from an earlier call, and both "IBAN" prefix positions.